The index files handle interrupted or failed writes badly. A record whose keys are added after a crash gets a second entry when an existing entry for it is stored under a differently computed key (for example under another collation), and a unique tag takes a duplicate key. A failure while adding those keys, or while rolling a key change back, can leave the file partly written. A Reindex that fails halfway leaves a half-built file that later opens accept as valid. Failures should leave the file either as it was or refused as damaged, and the table should be able to request missing keys for any given record.

Today loadLocked calls addLastRecordKeys when the open may write. That function reads the table's last record, lets each tag's AddIfMissing add an entry, then calls AfterChange and Commit. AddIfMissing only looks up the key it computes itself with findEntry. It never asks whether the record already has an entry under some other key, and it ignores uniqueness. Nothing is undone if a tag fails halfway, so earlier tags may keep pages that later ones never matched. The work is also tied to opening, so the table cannot ask for it on a record it has just noticed.

I will turn this into a public AddMissingKeys(recNo) that overrides a new virtual on the index interface, with an empty default there. loadLocked keeps computing the last record as the larger of RecordCount and CountFromSize, checks it against INT32_MAX, and passes it on. AddMissingKeys returns early for a read-only file, no tags, a zero record length, or recNo below 1, and otherwise takes its own TxbIndexOp. It then wraps the work in BeginKeyChange, TakeBackKeys and EndKeyChange, the same take-back the record key change already uses, so a failure restores the file before the error is rethrown. A small changeTags helper applies a change to every tag and commits, and leaves the pages to be read again if it fails. At the tag level, AddIfMissing first returns false when a unique tag already holds the key for another record. It then does a whole walk through HoldsRecord before inserting. The walk is expensive, but it only runs on this recovery path, and guessing an entry under another collation is not reliable.

TakeBackKeys currently stops at the first failed write, and a failed truncate raises. I want it to write back every piece and attempt the truncate regardless. It should then decide by what the file actually holds, through holdsPieces comparing the pieces and the old size, because a write that failed may still have left the bytes correct.

Reindex is the larger gap. A failed build leaves headers that look valid. I will add rebuild(body): it writes the refused form of the header first, runs the build and commit, and restores the valid form last. Each kind supplies WriteOpenMark and RefusedLength. For MDX the mark is the tag-table entry length at offset 26, which is set to 0 instead of 32, and StoreFileHeader keeps the mark while OpenRefused() holds. If the body fails, markDamaged leaves the file refused, either by its mark or, when the disk takes no write, by cutting it to RefusedLength. The object then reports Damaged(), and its next lock raises "Index file … is corrupted" until a Reindex. A damaged object must not reread the file. Its in-memory tag definitions are what the next Reindex builds from, so the state flags refused_, damaged_, markWritten_ and rebuilding_ live on the object.

While making this change I am also fixing settleChanged, which assumed an overflowing page is the leaf at the end of the descent path. The new page from an interior split can itself overflow. So I find the page's step anywhere in the path and cut the path there before settling.

Tests should cover the following. An injected failure in the middle of a Reindex leaves a file every open refuses, and the same object raises corrupted until a Reindex succeeds. A successful Reindex is accepted by a fresh open. AddMissingKeys on a record already indexed under a different key adds nothing. A unique tag whose key belongs to another record adds nothing. A write failure during AddMissingKeys leaves the file byte-identical to before. Inserts that force interior splits stay consistent.